The libFuzzer entry point already runs every target inside a throwaway home directory, so nothing a target writes ends up in the real one. The separate program that writes seed files for each target's corpus folder runs the same targets with no such isolation. Writing seeds can therefore leave MIDI mapping files, user presets and the like in the developer's actual home and config folders. Both programs should run the targets in a temporary home that is cleaned up afterwards, so producing a corpus leaves the real home untouched.

Today the fuzz entry file owns the isolation itself. On `LLVMFuzzerInitialize` it calls its own `isolateHome`, which makes a directory from `$TMPDIR` (or `/tmp` when that is unset or empty) using `mkdtemp`. If that fails it aborts. It then points `HOME` and the four `XDG_*` variables inside that directory and registers `removeHome` with `atexit`. The seed writer's `main` does none of this. It builds a `ScopedJuceInitialiser_GUI` and runs the targets straight against the user's environment. Targets such as the MIDI mappings one write a defaults file wherever an instance looks for it, so a seed run writes there for real.

I could copy `isolateHome` into the seed writer, but two copies of the same mkdtemp-and-setenv logic would drift apart. Instead I'll move it into a small shared piece under the fuzz main folder, behind a single `isolate` call, and have both programs call it. In the entry file, that call replaces `isolateHome()`, and the anonymous-namespace helpers, the `home` string and the `<stdlib.h>` include go away. The file comment can drop the `$TMPDIR` detail, because that now belongs to the shared code.

Order matters. In the seed writer, isolation has to run before the JUCE initialiser, as it already does in the fuzz entry, because JUCE or the processors probably read home paths during setup. Resolving the output `root` from the working directory before isolating is fine, since changing `HOME` doesn't move the working directory. Removal still happens only on a normal exit, so a crash leaves the temporary directory behind, the same as today. A check should run the seed writer and confirm that nothing new appears under the real home or config directories and that no temporary home remains afterwards.